In the image list tab, the "rebuild HTML" button (btReMakeHTML) is greyed out after undoing a delete, but nothing tells the user why. A disabled button should explain itself through its tooltip. It should say that the album has to be created (アルバム作成) first.

Right now the test for select-all, delete, then Ctrl+Z checks a few things. The rows come back with their comments, Save becomes enabled, and btReMakeHTML stays disabled. The disabled state is correct, but a greyed button with no hint leaves the user guessing. My guess is that rebuilding only makes sense once an album has been made, which would explain the button being off here. So the tooltip should name the step that is missing, and the test should check that it mentions アルバム作成. I check only for that substring instead of the whole string, so the test still passes if the wording around it changes.

The code that enables and disables the button still needs a look. Probably it should set the explanatory tooltip when the button is disabled and clear or change it once the button is enabled. The text should probably be Japanese, like the label it refers to. In the test I keep a pointer to a const button and reuse it for both checks.